Test helpers are split across per-component namespaces, `logger::test_support` and `updater::test_support`. Tests in one component have to spell out the other's namespace, or reach into a namespace that is not theirs, just to share helpers. All test helpers should live in one shared `test_support` namespace that any component's tests can use the same way.

This header puts ScopedTz, ExampleTime, FixedClock and Pty inside `logger::test_support`. The download/HTTP helpers sit in `updater::test_support`. So logger tests end up mixing `using updater::test_support::ScopedTempDir` with an unqualified `test_support::ExampleTime` that only resolves because they are inside `logger`. The fix is to move this header's contents to a top-level `test_support` namespace. The updater helpers get the same treatment, rather than adding cross-namespace aliases. Once the helpers leave `logger`, the unqualified `TimePoint` and `Clock` no longer resolve, so ExampleTime and FixedClock have to name `logger::TimePoint` and `logger::Clock` explicitly. The closing namespace comment also needs updating.

Elsewhere, the logger and fuzz tests' using-declarations change to `test_support::`. The updater support file now qualifies `http::` and `digest::` types, and a curl test moves into `http`. Other callers that still name `logger::test_support` probably exist and need a look. A plain build of every test target should catch any reference I miss. The existing tests, ExampleTime's 2024-03-05 14:07:09.532 UTC moment and FixedClock's behaviour, should stay unchanged.